When focus is asked for several components before their windows exist, each one remembers its own request and grabs the focus as its window is made. The focus therefore lands on whichever component is made last, not on the one asked for last. A stale request can also fire much later. Only the most recent request should count. There is one exception: a window that is built but not yet shown should keep the focus owner it was given, even if focus is then asked for a component that already has its window, just as each shown window keeps its own focus owner.

Today `ComponentImpl::requestFocus` focuses the control at once if `hwnd_` exists. Otherwise it sets a per-component `focusWanted_` flag, and when the component's window is made it calls `focusComponent`. Nothing ties these flags together. Three labels asked for focus in turn before their frame is shown all keep their flags, and the one whose window is created last wins. A component that is never placed keeps its flag indefinitely. A later request for a component that already has its window does not cancel an earlier pending one, so the earlier one can steal focus afterwards.

I want one kept request in the runtime, the last one made, in place of the per-component flags. A request for a component without its window replaces whatever is kept. Creation takes the focus only if the kept request is its own. A component that goes away drops its request, so the `ComponentImpl` destructor has to clear it. I considered keeping a pending focus owner per window, but a component without a window has no window to key on yet. A single global slot plus a question about where the component sits is simpler.

That question is the exception. When a request comes for a component that already has its window, the kept request should survive only if its component is already in some window that is not shown yet, because that window will make it its focus owner. So I need to know whether a component is "in a window" before any HWND exists. The `Holder` chain already records which container lists a component. I will give `Holder` a `holdsInWindow()` and `Native` a `placedInWindow()` that asks its holder. A container answers true if it is a window's content pane, or if it is itself placed in a window. `makeContentPane` must therefore learn whether it is making a pane for a window. `WindowImpl` passes true, while `AppletPanelImpl` passes false, since an applet's pane is not a window's content pane.

The scroll pane is the gap: it never acted as a holder for its view, so a view inside a scroll pane would look unplaced. I will make `ScrollPaneImpl` a private `Holder` that calls `heldBy(this)` on its view in the constructor and answers `holdsInWindow` through its own placement. Its `release` does nothing, because it lists nothing. If the view is later taken into a real container, that container's `heldBy` replaces the scroll pane as holder, which is what I want. The `dynamic_cast<Native&>` assumes every view is one of our components; that holds for views made by this runtime.

The edge cases are these. A kept request for a component that is unplaced, or is inside an applet, is dropped by any later request, including one for a realized component. A kept request for a component inside a not-yet-shown frame survives such a request and is taken when that frame is made. Two pending requests inside that same frame resolve to the later one. Destroying the kept component must clear the slot before the pointer dangles.

Tests should cover these cases. Two components request focus before the window is made, the first-requested one is created last, and the second still ends up as focus owner. A pending request in an unshown frame survives a focus request in an already-shown window. An unplaced component's pending request is discarded by a later direct request. A destroyed component's request leaves nothing behind. A view in a scroll pane inside a frame counts as placed.